In NETPLAN0, a wrong value on the entry screen, such as a node count of 1 or a node, link count or place out of range, is only caught after saving. The user then lands on the results screen with no way back except exit. The fix should refuse a bad box on the entry screen itself, beside that box, with nothing saved and what was typed kept. The results screen should also offer a way back to the entry screen so a refused network can be mended without restarting.

Today the entry screen's save-and-draw button only clears the presses and moves on. No limits are attached to it, so a node count like 1 or an out-of-range node goes to disk and only fails later. The results screen has just the exit plus the critical and shortest buttons, which all lead forward. I want to give the save button the network's box limits, set as save.limits from NetLimits() through the new routes/netplan_method.h include. Then the shared entry screen can refuse the first bad box before saving. It puts its message beside the box and the cursor in it, and the typed text stays. Checking limits in the shell keeps this consistent with the other programs, and it is better than adding a hand-written check to the save lambda.

I also add a "返回" change button, kBackButton, to the results screen. It goes to kEntryScreen, sits at 15480, 1560 below the shortest button at the same size, and gets the same 宋体 9 font in the build loop. The entry boxes still hold what was saved, so going back is enough to mend a network. Tests should check each fault: count, node, links and place. For each, the stored records must stay unchanged, the results screen must stay hidden, the message text must match, and focus must be on the bad box. A separate test should check that the results screen can still refuse a network and then go back.